When the eccentricity (hensin) report is previewed, it can show centres of gravity, stiffness and eccentricity ratios left over from an earlier model. This happens when the plan display has been off since those results were produced. The preview should always start from centres computed for the model currently loaded, matching a fresh calculation, so that the printed report never mixes in stale values from a different model.

The test shows the symptom. A project's Hensin results hold values that do not belong to its geometry, such as Jyuusin_X of 99999 and Hensin_Rx of 0.9. Starting the preview for floor 0 should replace them with what a fresh run of Calc_Jyuusin_Selected, Calc_Gousin and Calc_Hensin gives for the same model. The likely cause is that the preview path in Start_Preview relies on those results already being current, which is true only if the plan display has been recalculating them. I still need to read Start_Preview to confirm that it never calls the calculation itself.

I think the fix belongs in the preview start: it should run the same calculation sequence before the hensin pages draw. I prefer this to marking results dirty elsewhere, because the preview cannot trust that any display path has run. Running the three calculations there is also cheap and deterministic. I need to check that the calculation does not depend on state that only the plan display sets, and that pages other than the hensin pages are not disturbed by the recalculation.

The test builds a small model: an 8 by 6 outline, one room, and uneven Y walls so that there is real eccentricity. It copies the model into a second project that is calculated directly, and asserts that this fresh Hensin_Rx is non-negative so the reference is sane. It then corrupts the original project's results, starts the preview, and requires Jyuusin_X, Hensin_Rx and Neji_KR to equal the fresh values exactly. Exact equality is reasonable because both projects run the same code on the same input.